The in-memory song index costs more memory per line than it needs to. Alongside the file bytes, every line keeps its start offset plus its bit rate and frequency as two full integers. Yet a collection holds only a handful of distinct bit rate and frequency pairs, so most of that is repetition. On large shares this per-line overhead adds up. I want it smaller without slowing searches or changing what they return. That must hold for lines whose quality fields are not numbers, and for a collection with an unusually large number of distinct pairs.

Right now `SongLines` keeps one `LineEntry` per line in `lines_`: a `quint32` start and two `qint32` fields for bit rate and frequency. That is twelve bytes a line on top of the text. `append` parses the quality with `readQuality` and stores `INT_MIN` for both when the fields are not numbers, so those lines fall below every floor in `find`. `find` then costs two comparisons per hit, and `lineAt` binary-searches the entries by their start.

The waste is that bit rate and frequency repeat endlessly: a typical collection has a few dozen combinations at most. I'll split the storage. `starts_` becomes a plain `std::vector<quint32>`. A parallel `std::vector<quint16>` holds, per line, the number of its pair in a small `pairs_` table. A hash map keyed by the two values packed into a `quint64` lets `append` find or add a pair. That brings a line down to six bytes plus a table that is tiny in practice. I'm not dropping to `quint8`, because 256 pairs is plausible to exceed in a mixed library. I'm also not dropping the numbers altogether and re-parsing on every hit, which would slow down exactly the hits the floors are meant to make cheap.

A 16-bit number does create a real edge: the table can fill. I'll reserve `0xFFFF` as `TooManyPairs`. Once `pairs_` reaches that size, new pairs aren't added and the line is marked so that `find` reads its numbers from the line text again. That keeps results correct in the pathological case and only costs speed there. A helper, `qualityOf`, hides this by returning a reference into the table, or filling a caller-provided `Quality` when it has to re-parse. Lines without numbers all map to entry 0, a `{INT_MIN, INT_MIN}` sentinel that `append` pushes the first time the table is empty. I'll also keep the floors clamped to at least `INT_MIN + 1` so that sentinel stays below everything. Because the sentinel occupies a slot, real pairs get numbers from 1 up. In the re-parse path, a line that no longer parses falls back to the sentinel too, though such lines already point at 0.

The rest follows mechanically. `clear` must reset all four containers, including the map, or stale pair numbers would survive into a reload. `squeeze` shrinks `starts_` and `pairIndex_`, which are the ones that grew with the line count. `count`, `line`, `lineEnd` and the empty check in `find` switch to `starts_`. `lineAt` gets simpler: `std::upper_bound` works directly on the vector of offsets without the custom comparator. The header comment and the removed `<optional>` include should be updated, and `<unordered_map>` added.

The existing test of quality kept as numbers should pass unchanged, since it covers single lines with numeric and non-numeric fields. The new thing to pin down is overflow. I'll append 70000 lines whose bit rate is the line number, so the table overflows partway. Then I'll check that a bit rate floor of 65530 returns exactly lines 65530 through 69999 in order, which spans both sides of the limit. A frequency floor just above the common 44100 should return nothing. A zero floor should return every numeric line, but not the trailing line with empty quality fields, because its sentinel stays below the floor of 0.

Memory aside, search cost should stay about the same: one extra indirection into a small, cache-resident table per hit.